The header comments on AppDelegate's Run and Start read as if merely sending files to a running instance ends the launch. What actually matters is whether that instance took them. The wording should say so, so readers don't misjudge when a launch exits with 0.

Today the comment on Run says a launch "that hands its files to an already running instance" ends at once with 0. The comment on Start says it either hands the files over and returns true, or shows the main window over the platform and returns false. Both read as if the attempt to hand the files over is what makes this launch quit. The real condition is that the running instance took them. If nothing answers on serverName, or the instance does not accept the files, this launch should go on and show its own window. I will reword both comments so that the true result and the early 0 exit are tied to the other instance having taken the files.

This is a comment-only edit. The signatures and the comment below Start stay as they are. I still need to check that Start's body and the SingleInstance code behind it really return true only on acceptance, not on a mere send, so the comment does not promise more than the code does. A test worth having, probably with a stub server on a custom serverName: a running instance that rejects or never confirms the files must leave Start returning false.